Hexadecimal parsing with an optional "0x" prefix is written out more than once: for fault command codes in the fault-plan parser, and for hex options in the simulator's command-line handling. Each copy checks the range on its own. The goal is one shared, consistent behaviour for accepting a hex number with an optional prefix up to a given maximum, so the copies cannot drift apart.

Today `ParseCode` strips a leading "0x"/"0X" and then calls `ParseNumber` in base 16, checking 0..0xFF by hand. The options file has its own `ParseHexByte`, which strips the same prefix and runs `std::from_chars`. Its callers then range-check separately, and `HexValue` ignores the result entirely. I'll expose one function from the fault-plan module: it takes the text and a maximum, strips the prefix, parses through `ParseNumber`, and requires 0 <= value <= max. `ParseCode` will pass 0xFF. `HexUpTo` will pass its own max. `HexValue` will pass 0xFFFFFF, and the options file no longer needs `<charconv>`.

Some edge cases behave differently from before. "0x" on its own is not stripped, because the size check is strictly greater than 2. An empty string now falls to whatever `ParseNumber` does with it, which I should check against the old empty check in `ParseHexByte`. Tests should pin down that "13" and "0x13" both parse, that max is inclusive and max+1 is rejected, and that trailing garbage fails.